Named events and shared memory blocks are files in the runtime folder, and today they stay there after every process that used them has closed them. Stale event and block files pile up, and the next opener meets leftovers such as the 0-byte file a crash leaves. The file of a named object should be removed when the last process that holds it open closes it.

Right now NamedEvent::openFile gets a descriptor from openObjectFile, maps sizeof(sem_t) from it and closes the descriptor straight away, whether or not mmap worked. Once that close has happened, nothing shows that the file is in use. No process can then tell whether it is the last user and should unlink the name, so the file outlives everyone. The fix is to keep the descriptor for as long as the handle lives, as the mark of a user. I set rule.hold so openObjectFile treats the descriptor as held. The constructor takes the descriptor and the path. The destructor unmaps and then calls releaseObjectFile, which probably drops the mark and unlinks the file if no other holder remains. That needs a look. On an mmap failure I save errno, release rather than close, and restore errno, so callers still see the mmap error.

SharedMemory::map gets the same treatment, including its ftruncate and zero-size failure paths. The test frame server also opens these objects, so it must use the same checked, held open. Otherwise the two sides would disagree about who is still holding. setNamed's comment should warn that a set with no holder is lost. A test should pin down three things: the file stays while any handle is open, it is gone after the last close, and errno is kept on a failed map.